The plan view shows how many addresses in each block are used, but not what share of the block that is. I want a percentage shown next to each block, rounded down to a tenth. It must stay exact for blocks as large as 2^128.

The count file already prints a Count as decimal. A Count is a Uint128 plus a whole flag for exactly 2^128. I need a function that turns a used count and a block's host-bit exponent into text such as "37.5 %". The tree model computes a double for its bar, but a double cannot give exact text near 0 or 100 %. Doing it exactly means computing part × 1000 / 2^exponent. Multiplying by 1000 can overflow 128 bits, so I split the value into 64-bit halves. The low half times 1000 fits in a Uint128. I carry its upper bits into the high half times 1000, which gives a 192-bit product, and then shift it right by the exponent.

I split the shift at 64 so that no shift ever reaches 128. An exponent of 64 or above shifts only the high word. A smaller exponent joins the two words. I handle some cases first. Zero prints "0 %". A part equal to the whole block prints "100 %", and that comparison also covers the 2^128 whole count, whose stored value is 0. A nonzero share under a tenth prints "< 0.1 %". Rounding down means anything short of the whole block shows at most "99.9 %". The result is at most 999 tenths, so a cast to unsigned is fine. The header needs a declaration. The used-addresses test table should gain an expected share for each case, including a /0 root and a /31 with one host.